The fast roads for text of other scripts only batch runs where every character has the same width: four wide characters or four narrow ones. Mixed words of one- and two-cell characters, common in East Asian text, therefore fall back to one character at a time. Larger mixed runs should be taken together. The randomized comparison test must exercise such mixed words and still find the fast and careful results identical, so no regression goes unseen.

The fast roads, the batch and the screen, are being widened. They now take groups of four characters of other scripts only when all four share one width. They are to take eight at a time, each of one or two cells. The fuzz generator in MixedWidthStream needs to follow. Its case 8 currently emits words of 1 to 12 characters that are either all wide or all narrow, picked by wideOnly. That never feeds a word mixing widths, so the new mixed grouping would go largely untested. I switch to a three-way mode: all wide, all narrow, or per character a coin flip between wide and narrow. I lengthen words to 1 to 20 characters so runs of eight, with remainders, partial groups and spills across the row's end, come up often. I keep the pure modes so the old same-width paths stay covered.

The block comment above the test describes the fast roads. It has to say eight characters of one or two cells instead of four of one width, or it will mislead. The test's property is unchanged: cells bit for bit, cursor, scroll-back and answers must match the code page 1252 one-character-per-write path. Mixed words now also cross pairs and cells of the other width at any column.